Two runs of the converter started in the same working folder share one log file. The second run empties the log file, or writes into it, while the first is still going, so the first run's log is lost or mixed with the second's. A run should hold its log file for as long as it lasts. A second run should wait for the first to end, and while it waits it should print one line on the console naming the log file and the holding process. Where the log file cannot be locked, logging should go on as it does today.

Today the log state keeps `file_path` and the records, but no lock handle. Nothing stops another process from opening the same path, so a second run truncates or interleaves a live log. I want a call in the log module that the main routine makes first, before any message reaches the file. It opens the path with `qzplatform::OpenForLock` and takes an exclusive lock with `qzplatform::TakeLock`, waiting if needed. The state keeps the handle and path, so a later call for the same path returns early. If the path changes, the call takes a lock on the new path and closes the old handle.

The waiting message can't go through the normal log path, because the file belongs to the other run until that run ends. I'll format it into a standalone `qzlogrecord`, stamp it from `g_log_clock` when that is set, assemble it, and write it with `qzplatform::WriteConsole` alone. I only hold `s.lock` around that assembly and write, never across the blocking wait or the open, so other threads can keep logging to memory while this one waits. If the open fails I return, and if the lock is refused (a pipe, a device, a file system without locks) I close the handle and return, and logging goes on unchanged.

The header comment has to record the exact console text and that the holder is 0 when unknown. A test should start two runs with the same log file, check that the second run prints one waiting line and does not touch the first run's log until that run ends, and check that a repeated call neither blocks nor leaks a handle.